The JSON lines that `convert --json` and `inventory --json` write break on file names that are not UTF-8. Archives unpacked from Windows keep Shift-JIS names on Linux. The inventory output copies those bytes straight into its strings, so the line is not valid JSON. The convert output decodes the whole path as Shift-JIS, which garbles any UTF-8 folder above the file. Both commands should read each part of a path the way the window does, and always produce valid UTF-8 JSON. When a name cannot be read either way, a script still needs its raw bytes, given alongside the name, so it can find the file.

Right now each output builds JSON by hand with its own `JsonString`. The one in the convert report checks the whole text with a local `IsUtf8`. If the check fails, it runs the whole string through `ShiftJisToUtf8` and then escapes quotes, backslashes and control characters. The inventory's copy does no decoding at all, so Shift-JIS bytes land in its output untouched. The local `IsUtf8` is also loose. It only looks at lead-byte ranges and continuation bits, so overlong forms after E0 and surrogates after ED pass as UTF-8. Text like that goes out as is, and a strict parser can reject it.

The convert side has a second problem: it decodes the path as one piece. A path like a UTF-8 folder holding a Shift-JIS file fails the check as a whole. Then the folder's UTF-8 bytes get read as Shift-JIS too and turn to mojibake. The decision has to be made part by part, the way the window shows names. I want one shared JSON module under cli, used by both commands, so the two outputs can't drift apart again. Names go in through one helper that decodes each path part. If a name still can't be read cleanly, the same helper also writes the name's raw bytes as hex next to it, so a script can still open the file. Free text such as the outcome reason gets a separate plain-text conversion. Validation should use the stricter `IsValidUtf8` that already rejects overlong forms and surrogates, not a third homemade checker. Its tests probably belong with the other UTF-8 text tests, not the path tests.

Instead of more string concatenation, I'll build real JSON values and serialize them. Escaping then comes from one place, and the output is valid by construction. In `ConvertReport::Print` the per-file line keeps its key order: source, destination, outcome, reason, bytes, milliseconds. The existing test checks that a line starts with source then destination, so the library has to keep insertion order, or that test needs another look. `Close` builds the summary object with the same counts and a real boolean for `stopped`.

Timings are the subtle part. Today `%.3f` fixes them at three decimals. A serializer would print a double at full precision, which is noise. I'll round to thousandths before storing the value, so the values stay at three decimals, though a whole value may print a little differently from `%.3f`. The `"stopped":false}}` ending the test looks for must stay the same.

With the public `JsonString` gone from the report header, the tree test that called it has to build expected strings some other way. Serializing the expected path through the same JSON type does that. The inventory code moves from stream writers to functions that return values. Its per-code rows, sides, settings and file list all need that rewrite.

A test should be Linux-only, since Windows names can't hold raw Shift-JIS bytes. It needs a UTF-8 folder holding one readable Shift-JIS name and one that can't be decoded. It should check four things. Every output line parses, which a strict parser enforces. The readable name comes back as proper Japanese under its UTF-8 folder, with no bytes field. The unreadable one shows replacement characters, plus hex bytes for both source and destination, and still converts. The inventory lists both files under their read names.